The Modbus simulator answers only functions 03, 06 and 10. A request for Read Device Identification (function 2B, MEI type 0E) gets exception 01 from every model. We need the simulator to answer it the way a real module does, so the code that reads module identities can be tested against simulated modules. A test should be able to change the answer, including a wrong object count.

Today SimModbusProtocol only frames 03, 06 and 10 requests. In reply(), any other function code falls to the default and gets exceptionReply(own, fn, 0x01). I give the protocol an identification of its own, copied from the model's SimIdentification in the constructor, so tests can change it without touching the shared model table. Each server is driven from its own thread, so the getter and setter take a mutex, the same way the coefficient windows already do. The reply is built in a private identificationReply(own, body).

For the request framing, take() has to know that a 2B request is 7 bytes in RTU. An empty vendor means the model does not know the function, so it still answers exception 01. A request that is not exactly MEI 0E, code 01, object 00 gets exception 03. The objects count is also set per identification: fewer than three drops objects from the end, more adds "X" objects, so a test can pin the reader against a reply that carries other than three objects. The class comment needs updating too.